Moving the uninstaller's own file cannot happen through its held folder today. A file in the held private folder is moved through a handle on the file and a full target path, not by name under that held folder. Every open, move and delete of what lies in the private folder should go through its held folder, one name at a time, so a link or junction on the way never redirects the operation.

Today PrivateFolderHolding returns a raw HANDLE, and callers pass it to free helpers such as kzbase::OpenEntryOfHeldFolder and DeleteEntryOfHeldFolder. MoveOwnFile, though, opens the file and then calls MoveThroughHandle with a full long path, so the target side is resolved by path rather than through a held folder. To move by name between held folders, I want the held folder as an object that can open, move and delete entries. So the header should return a const kzbase::HeldFolder* that points at the global hold. It should include place.h, which probably declares HeldFolder, instead of passing a bare handle. Callers can borrow its handle without taking ownership.

The header comment has to change: the return is now the held folder, and entries are opened, moved and deleted through it. In the source, g_privateFolderHeld becomes a HeldFolder. RemovePrivateFolderIfEmpty must let go of that hold and hold the folder again with DELETE | FILE_LIST_DIRECTORY to empty it and delete it. Its log should report the right error whether the second hold failed or the emptying failed. The caller in the uninstaller script code gains OwnFolderOf, and DeleteOwnFile is dropped. Tests should pin three things. A path whose folder matches the private folder, case-insensitively and with or without the \\?\ prefix, gets the held folder. Any other path gets null. A move into the private folder goes through the held folders.